In the level rows section, the "Angle, deg" column heading and the depth unit heading sit in 30-pixel-tall boxes, but they render as ordinary single-line labels. The text gets clipped or laid out wrong. They should wrap onto two lines so each heading reads fully above its narrow column.

In LevelRows the header row holds four captions. "Level" and "Type" are plain labels, 26 high, placed at y 2. The depth unit label (Unit with depthEn/depthSi at x 140, width 62) and "Angle, deg" (x 204, width 48) are 30 high and start at y 0. Their size suggests two lines of text, yet they are still the default label kind. So the text is probably drawn as a single line that does not fit in 48 or 62 pixels. Ctl::Note is already used elsewhere, for example for the single-line waler adequacy note. Setting the returned control's kind to Ctl::Note seems the smallest fix. Widening the columns would break alignment with the row panels below, which start at y + 30.

I leave the geometry unchanged and add a short comment that the headings wrap. The "Level" and "Type" labels stay single-line. A test should check that labDepth and labAngle come out with kind Note and keep their positions and sizes. It should also check that both the English and SI depth units still resolve.